Resetting the system keeps the station with ID 1 and deletes every other station. On a database where identity values were used up before the stations were created, the head station does not have ID 1. Reset then deletes it too and leaves no station anyone can log in to. Reset should keep the head station, meaning the one with the smallest ID, whatever its number. The tests should cover that case.

Today ResetSystem runs a fixed set of deletes inside one transaction, and the last of them removes every Station row with ID>1. That assumes the head station is always ID 1. The accompanying ResetSystem change replaces that condition with a comparison against the minimum ID in Station. It carries a comment that deleting the head station would leave no station anyone can log in to. What I need here is a test that actually exercises a head station whose ID is not 1. Without it, the old literal would still pass the current test, which only counts one remaining station.

I'll turn resetEmptiesTheBusinessData into a data-driven test with a shift column. One row uses 0, the ordinary case. The other uses 10, so the head station becomes 11. After seeding, I shift Station.ID by the amount. I shift SysUser.StationID by the same amount, so the operators still point at their stations and the two remaining SysUser rows stay consistent. This is simpler than rebuilding the seed with different identity values, and it keeps the relative order of stations, which is what the new rule relies on.

The test then pins down two things. Exactly one station remains, and it is the one with ID 1+shift. That second check is the point: a count alone would pass even if the wrong station survived. The existing checks still hold for both rows: the business tables are empty, there are two SysUser rows and one Call row, and SysValue has rows. I also need to declare the new _data slot.